The test file defines a separate, identical PrintTo for each parameter case type (Opening, SameEdit), and each one only prints the case's name. Every new table of cases needs yet another copy. One shared rule is wanted: any case that has a name prints as that name, so failing parameterized tests stay readable without the boilerplate.

Right now there are two free functions, PrintTo(const Opening&, std::ostream*) and PrintTo(const SameEdit&, std::ostream*). Each sits after its case table and writes c.name to the stream. googletest finds them through argument-dependent lookup and uses them to label parameter values. The duplication is the only problem. A base struct holding the name would also work, but it would change the aggregate initializers in the kOpenings and kSameEdits tables. A C++20 constrained template avoids that. It requires only that c.name is a valid expression, so these structs stay as they are.

I put the template near the top of the file, before the case types are used, and delete both per-type overloads. The requires clause keeps it from matching types that have no name member. It has to live in the same namespace as the case structs so ADL still finds it. A test should confirm that parameterized failures still print the case names instead of raw bytes.